Appending a record with appendToFile misbehaves when the path names a sequential device, such as a pipe or character device, instead of a regular file. It asks for the size and tries to truncate after a failed write, and neither makes sense there. Appending should work on such targets, and a failure should still be reported.

Today appendToFile opens the file for append and takes file.size() as sizeBefore. If the write or flush fails, it calls file.resize(sizeBefore) so that no half record is left at the end. On a sequential QFile, such as a FIFO or a device node, the size means nothing, and resizing cannot undo bytes that have already gone down the stream. It probably just fails, or acts on a meaningless size. So I check file.isSequential(). For a sequential target I use 0 as sizeBefore and skip the rollback entirely. The failure reason from reasonFor is still returned in either case. I keep the rollback for regular files rather than dropping it, because there it really does restore the file.

A test should still pin down that appending to a regular file creates it and extends it, as the appendCreatesAndExtends test does. Where the platform allows it, a test should also write to a sequential target such as a FIFO or a null device without error.